The find bar is built while the main window is constructed. Measuring the Tamil in its fields pulls in a font that start-up should not have to wait for. The window should appear sooner, and find and replace should still work as before the first time they are used.

Right now the Form1 constructor creates the FindBar, gives it its admit callback and puts it into the text column under Text1. Whenever the typing choice changes, showTypingChoice pushes the English flag and the keyboard to it. Because the bar's fields hold Tamil, building it means measuring that text, and that loads a font during start-up. I want to build the bar only when it is first wanted. I'll keep the column layout in a member, and findBar() will create the bar on its first call. That call sets admit and copies in editor_.typesEnglish() and editor_.keyboard(), since any typing change before then never reached it. Then it adds the bar to the column.

The menu commands (Find, Find Next, Find Previous, Replace) have to go through findBar() and not use the raw pointer. showTypingChoice must check for a null find. The findBar() accessor stops being const. Other callers of findBar() probably just get the bar built earlier, which is harmless, but they still need a look. A test should confirm that no FindBar exists after construction. It should also confirm that the first Ctrl+F gives a bar showing the current English and keyboard state, and that a typing change made before the bar exists does not crash.